Save dialogs currently propose a file in the program's own folder, which becomes a system folder once the application is installed. Some dialogs use the data folder instead. Every save dialog should open in the user's documents folder the first time. After that it should open in the folder the user last chose, so that saving works and feels natural.

Right now each caller builds its own full proposed path. CopyToFile adds nameHint + ".txt" to Paths().ProgramFolder. The PDF fallback, the sync script, the saved comparison and the results export all add a name to Paths().DataFolder. That puts the folder policy in many places, and the ProgramFolder version points at a place users usually can't write to. It also means no dialog can remember where the user went last. I'd rather have callers pass only a bare name, such as "usp_Orders.txt" or "Report.pdf", and let the Qt prompter choose the starting folder. It should use the documents folder (DataFolder) first, then the last folder chosen.

A proposed path that already has a folder must be kept as it is. The comparison dialog passes the user's current text, for example. Several files then no longer need core/paths.h. The prompter test should check four things: the first dialog opens in DataFolder and proposes the bare name, the next one opens in the folder last picked, cancelling doesn't reset that folder, and an explicit folder wins. The caller tests should expect bare names.